The test for wheel zooming is flaky on a loaded machine. It expects the first frame after a wheel step to use the coarse surface. But the view only counts a turning wheel as moving for a fixed 100 ms, so a slow scheduler can miss that window. The test should pass reliably no matter how busy the machine is.

Right now `moving()` is true while `dragging` is nonzero, or while less than a hard-coded 100 ms has passed since `lastWheel_`. The test posts a WM_MOUSEWHEEL, flushes the window and checks that `lastSurface()` is 2, the coarse surface. If the paint after the step comes more than 100 ms late, the view already counts as settled and draws the full surface, so the check fails. The cause is timing, not a logic fault. I could fix it only in the test, but no timeout could reach a window that is hard-wired inside `moving()`. So I'm making the settle time a public member of the view, defaulting to 100 ms so that shipped behaviour stays the same, and having `moving()` compare against it.

In the test, I set the settle time to 2000 ms through `onView`, before the first paint. That makes it far larger than any realistic scheduling delay. Because the view now stays coarse for at least two seconds, the later `waitUntil` for `lastSurface() == 1` needs a much longer timeout, 30000. The test still checks both halves: coarse straight after the step, full once the wheel has settled. The comment on `dragging`/`moving()` still says "100 ms", which is now only the default. That wording probably deserves a look.